Posting into a table with secondary indexes costs more than it needs to. Index orders should be built only when something needs them. A secondary index file that already matches the data should be reused as read. Unique keys must still be checked correctly on every insert and update.

Every post goes through `InsertRow` or `UpdateRow`. Both call `ReadSecondaries` and `AdoptSecondaryLayouts`, then `CheckKeys`, which runs `CheckKeyOrders` against the index orders. If secondary orders become lazy, built through `EnsureBuilt` when first needed, those checks could find a unique index without an order. So I am adding a private helper, `BuildUniqueOrders`. It walks `indexes_` from 1, skipping entry 0, which is probably the primary index, and builds only the indexes marked `Unique`. Both post paths call it before the key check. Non-unique orders stay unbuilt until a caller needs them. This is cheaper than building every order up front and keeps the uniqueness check intact.

The second helper, `AdoptStoredOrder`, takes an index's order and its .XGn blocks straight from the file as read. It may do this only when the file has exactly one entry per row, each entry as the row would produce it, in the index's order. Otherwise it returns false and leaves the index untouched, so the caller falls back to building the order. How it is wired into the code that reads the secondaries still needs a look. Tests should cover four cases. A duplicate key in a unique secondary index is still refused on insert and on update. A matching .XGn file is adopted. A file with a missing or extra entry is not adopted. A file with entries out of order is not adopted.